The inspector's text report can misstate how many chunks or findings it lists. The "the first N listed" note after each count always uses one fixed limit, not the number of entries actually printed. When the printed list is shorter, or the limit differs for chunks and findings, the header and the body disagree. The note should reflect what the report really shows, so readers can trust it.

Right now listedPart compares a count against the constant kMaxListed and, when the count is larger, appends ", the first kMaxListed listed". That assumes the list printed below is always cut at exactly kMaxListed. For findings, the report loops over inspection.findings and prints every entry, so the true number listed is the size of that vector, not the constant. For chunks, the rows probably come from listedChunks(inspection), so the honest figure is that collection's size. If either source is capped by other logic, the header lies.

I'll have listedPart take the listed count as a second argument and compare and print against it. I prefer this to keeping the constant and adding checks at each call site, because it ties the note to the data actually printed. When the count equals the listed size, the note should disappear. When nothing was truncated it stays empty. I should check whether kMaxListed is still used elsewhere. A test should pin down that the note's number matches the rows printed for both chunks and findings, including when findingCount exceeds findings.size().